The drive and volume lists are held in fixed-size global arrays of C-string and Pascal-string records, and the chosen drive and volume are raw pointers into those arrays. Every reader has to convert strings by hand, and a pointer can outlive or drift from the record it meant when the lists are rebuilt. The tables should hold ordinary string fields instead. Asking for the chosen drive or volume should give the record that is listed now, or nothing when it is no longer listed, so that stale selections never reach the UI or the launch code.

Right now this file defines gSavedDriveInfoArray and gSavedVolInfoArray, sized by kMaxDriveCount and kMaxVolumeCount, plus the gActiveDrive and gActiveVolume pointers. It also defines CopyCStrToPStr and CopyPStrToCStr, which exist only because records keep names and interface text as length-prefixed strings. Callers such as UpdateSelectedDriveInfo and the launch interface copy interfaceInfoPStr into a local 256-byte buffer before they can use it. The count of listed drives sits in a separate counter, gListedDriveCount, elsewhere. I want one owner for all of this: a DeviceLists object holding vectors of DriveRecord and VolumeRecord with std::string fields, reached through a function-local static in Devices() so that its construction order is settled.

I will not keep a pointer to the selection. I will store a key instead. For a drive that is the device path. For a volume it is the mount point plus the device path, because two mounts of the same name are told apart by their device. ChosenDrive and ChosenVolume look the key up on each call and return null when the entry has gone. That costs a linear scan, but these lists are small. An empty key always means no selection, so an empty mount point never matches a record that happens to have an empty target. DriveSlot and VolumeSlot return -1 when nothing matches, which fits the callers that already compare slots against zero.

The pascal helpers and the arrays go away, so every user has to move over. That covers the popup code, the launch target, unmount and remount, and the drive scan. The latter drops CopyName for a CutName that cuts at 255 bytes on a character boundary. The `/` and `-` replacement probably moves into a loop in FillDriveMedium. Tests should check that a chosen drive resolves after the list is rebuilt with the same device and yields null after removal. They should also check that a volume whose mount point matches but whose device differs is not returned.